If a named pipe sits where the remote view's picture file should be beside the program, opening the remote view blocks until someone writes into the pipe, and the dialog hangs. A pipe or any other non-regular file there should just mean no picture, with the view opening at once.

Today CRemoteView's constructor calls QImage::load on the program folder path plus PictureFileName(). That opens the path with a plain open(), and on a FIFO the open blocks until a writer appears, so the view never finishes building. The profile and pane-layout readers have the same flaw. They are getting a shared helper on CRegularFile, ReadWhole, which returns every byte only when the path is a regular file and otherwise returns nothing without waiting. I'll use that here too: read the bytes and hand them to loadFromData. That is better than a separate stat check before load, which would still leave a window between check and open, and it matches the other readers.

The test makes a named pipe at the picture's path inside the fixture's folder. It builds the view inside NamedPipe::ReturnsUnaided, so it checks that construction returns with nobody writing. It then asserts HasPicture() is false. I need to include the NamedPipe support header and <memory> for the unique_ptr the lambda fills.